Some BMP files fail to load, or come out wrong, even though they are ordinary files that many programs produce: run-length compressed pictures (RLE8 and RLE4) in particular. Every BMP encoding the reader claims to handle should read as the same pixels, whether the file is 8-bit, stored top-down, 1-bit, RLE8, RLE4 or 32-bit. That includes 32-bit files whose fourth byte is zero, which should come out opaque. Users should not have to convert these files before opening them, and the reader should stay as strict about bad or oversized input as it is today.

ReadBmp hands the file bytes straight to the bundled single-file library, built BMP only, and copies out whatever it decodes. As far as I know, that library does not decode BI_RLE8 or BI_RLE4, so those files fail outright. I'd rather not patch the vendored source. Instead I'll put a small step in front of it: a function that looks at the header and, for encodings the library can't handle, expands the pixels into a plain uncompressed BMP. It returns an optional buffer, and ReadBmp uses that buffer when present and the untouched file otherwise, so the existing path doesn't change. The expansion has to take the same SizeCheck, so a tiny RLE stream can't claim huge dimensions and allocate before the limit is applied. It also has to stop cleanly on truncated streams, on runs that run past the end of a row, and on delta escapes.

The RLE details that matter are these. An end-of-line code moves to the next row. An end-of-picture code ends the stream. Literal runs are padded to a 16-bit boundary, and RLE4 packs two indices per byte, high nibble first. Rows are bottom-up unless the height is negative. With the new code in place, some of the diagnostic suppressions around the vendored include may no longer be needed, and I'll try dropping them.

For the test I'll add a BmpFile helper that writes a BITMAPINFOHEADER, a B, G, R, 0 palette and raw pixel data. The test builds one 3 × 2 picture, blue and red, in six encodings and checks that all of them read as identical pixels. The cases need care with rows padded to four bytes, the 1-bit case using a shifted palette, the odd-length RLE4 literal, and a 32-bit case whose zero alpha bytes must read as 255.